The statement compiler has no support for calling into dynamic libraries. A script cannot open an import block with DyLibImport or DyLibImportC, declare functions inside it and close it with EndDyLibImport. It also cannot use Import, and it cannot ask for an import file with CreateImportFile. Today these keywords are not recognized, and the lines inside such a block would be compiled as ordinary code. We want these statements to work. A requested import file should be written automatically at the end of a compilation, but only when the compilation will actually finish successfully, so no file ever describes a broken build.

Right now compileStatement lexes the line and handles select context, and dispatch matches keywords such as dim, let and define. None of the dynamic-library keywords are handled. At the end, finish runs checkGotoTargets and returns its result. The DLL logic itself lives elsewhere: compileDyLibImport, compileDllDeclaration, compileEndDyLibImport, compileImport and compileCreateImportFile, behind the import_statements header. What this file needs to do is route lines to those functions. None of these statements produce code, so each path calls removePositionInstruction first to avoid leaving a stray line-position instruction behind.

The block handling has to come early. When innermostOf(BlockKind::DyLibImport) is non-null, every line inside it is a declaration, not a statement. So I check for that right after tokenizing and before the afterSelect check and the normal dispatch. Otherwise a declaration line could be rejected as an unexpected statement, or compiled as a call. Inside the block I compare the lowercased first token against "enddylibimport" to close the block. Everything else goes to compileDllDeclaration with the label table. DyLibImport and DyLibImportC share one entry point and differ only by a 0/1 flag, probably the calling convention. CreateImportFile is compiled with false, meaning it only records the request. Writing the file happens in finish with true.

Writing the file only at the end is the tricky part. The file should describe a finished image. The assembler's own end-of-image step can still fail for three reasons: a function left open, a label referenced but never defined (codeOffset -1 together with hasFirstReference), or a failed code buffer. I could write the file anyway and let the driver report the error, but then the file would describe a broken build. Instead I add a private imageWillFinish that mirrors those three conditions. If it returns false, finish returns 0 and leaves the error to be reported by the driver. If writing the file fails, the return code goes into state.error.code. The header needs the new private declaration.

Tests should cover several things. Declarations inside a block emit no code and do not trip the select rules. Mixed-case EndDyLibImport closes the block. CreateImportFile together with an open function, or with an undefined referenced label, writes no file. A clean compile writes exactly one file. A failure while writing the file sets the error code.